The renter's picture upload endpoint, jxapi/userapi/uploadPicture.do, does not accept a car picture. Any request that carries a carId is turned away as a bad parameter, so an owner's car-picture upload on that same path depends on a separate owner-side registration that has to re-wrap the renter's handler and be registered after it. That ordering is fragile. The endpoint should handle both cases itself. With a carId, the upload goes onto the caller's own car. Without one, it stays a renter's document of type 1, 2 or 3, with the existing parameter error for any other type.

Today registerDocumentRoutes defines uploadPicture.do for renter documents only. The handler rejects the call with envelope::kBadParameter when the type is not "1", "2" or "3", and also whenever carId is non-empty. The owner side then gets car pictures through this path by having registerOwnerPictureRoutes, which takes the route settings, wrap the renter's handler. That is why registerRoutes carries the note that it must come after the person routes. Two registrations for one path, and a hidden order between them, is the real problem.

I'd rather have a single handler that branches on carId. When carId is present, it hands the call to the owner-side car-picture upload, which I'll expose from the owner picture routes header, passing the caller's phone, the Garage and the uploads. Otherwise it runs the existing renter logic, minus the carId rejection. That means registerPersonRoutes and registerDocumentRoutes need a shared_ptr<Garage>. In turn, registerRoutes has to build the Garage before registering the person routes rather than after the home routes. It can then drop the settings argument to registerOwnerPictureRoutes along with the ordering comment. I still need to check that the owner picture routes no longer register uploadPicture.do themselves; otherwise they would still override this handler.

Some edge cases. With a carId, the type check no longer runs on this path, so validating type, car ownership and the image itself belongs to the car-picture upload. registerPersonRoutes returns early when settings.uploads is null, so in that configuration the endpoint, car uploads included, isn't registered at all. I should confirm that matches what the owner wrapper did before. Tests should cover three things. First, an upload with the caller's own carId lands as a car picture and not among tenantPictures. Second, a carId upload no longer gets the bad-parameter failure. Third, a renter upload with an invalid type and no carId still fails, while types 1–3 still succeed.